When a unit finishes, the station's recent-units list links to its record and report using whatever the folder field says at that moment, which can differ from the folder the unit was actually written to if it was edited during the run. The links should always point where the files really are. The serial and time columns should also fit their contents.

In OnEnded, when m_recordKept is set, I build recent.record and recent.report from m_folder->text().trimmed(), read at the moment the unit ends. The run itself writes to unit.folder, captured when CStationRun::Start began. If the operator edits the folder field mid-run, the recent list points at files that don't exist. The clean fix is for the run to report where it wrote. I'll add a folder member to CStationRun::Ended, fill it from unit.folder in Start alongside info, and have OnEnded pass ended.folder to tr::RecordPath and tr::ReportPath. I prefer this to locking the folder field during a run, because that only hides the mismatch and doesn't remove the double source of truth.

While I'm in ShowRecent, I'll resize columns 0 and 1 to their contents after filling the rows, so they aren't truncated. A test should change the folder text during a run and check that the recent entry still points at the folder the unit was started with. Separately, the station test's focus check is probably more reliable as focusWidget() than hasFocus(). The prompt test's request count should also be taken inside confirm, so that the check is that nothing is sent after the prompt.